The core VozudOzev headers (CellRef, JSONIO, Unicode, VozudOzevError, Clock and others) still sit loose at the top of the include tree, while newer code already lives in subfolders such as Export, Locale and Trust. They should be grouped by area so the layout shows what belongs where.

This file, probably a test or tool that drives the XLSX writer through an external tool, includes CellRef, JSONIO, Unicode and VozudOzevError straight from the VozudOzev root. The Export headers beside them already use a subfolder. These four are basic data-model pieces with no OCR or extraction logic, so a Model subfolder fits them. Other headers go elsewhere: DocumentsEngine, TableExtractor and TextGridTableEngine go to Extraction, ImageLoader to OCR, and TextGridEngine to TextGrid. I am moving the headers rather than leaving forwarding stubs at the old paths. Stubs would keep the flat layout alive and let new code keep using it.

Since the headers physically move, every includer in the library, tools, KestrowEditor and tests has to be updated at the same time. Any path that is missed will fail to compile, so the build is the real check. No behaviour changes. The existing tests, such as the XLSX and JSON round-trips, should pass unchanged. Before finishing I still need to grep for any leftover flat VozudOzev includes and check the CMake source lists.